Today the fire check covers only steel beams. A composite beam fails as unavailable, and a partially encased beam gets no fire design from the driver's defaults. The run should fire-check steel, composite and partially encased beams out of the box, without wiring where the program is assembled, so that these beam types can be checked at all.

In the ServicesCalcul constructor, CalculIncendie is set to CalculIncendieDuCalcul. That function rejects any TypePoutre other than 1 by calling indisponible("CalculIncendieMixte"), and otherwise runs CalculIncendieAcier inside AvecEnvironnementFeu. CalculIncendieEnrobee is never set here, and the comment in servicesDuCalcul lists it as not built yet. With the composite and encased fire designs now available, the driver should hand every beam type to the fire layer.

In the fire-services file I drop the type guard and have CalculIncendieDuCalcul call the fire-layer CalculIncendie. Per the updated header, that routes a steel beam to CalculIncendieAcier and a composite one to CalculIncendieMixte. I add CalculIncendieEnrobeeDuCalcul for partially encased beams, steel or composite, and wire it into the constructor as CalculIncendieEnrobee. I keep this as a driver default rather than wiring at assembly, as the first file's header states. The comments in both files need updating. Tests should pin that a composite beam gets a verdict instead of the unavailable error, that steel results are unchanged, and that encased beams reach the encased design.